The message-list sub-items are addressed everywhere by bare numbers: 1 is sender, 3 is subject, 7 and 8 are sort keys, and 0 means the row text. Every caller has to know this mapping, and a wrong digit fails silently. The columns should be referred to by name, from a single shared definition.

Right now the MessageRow struct lives in this header, and a comment there explains the slots: index 0 is unused, 1 to 8 are sender, recipient, subject, date, size, a slot that is never filled, and the hex sort keys of number and size. The model checks "k < 1 || k > 8" and "key > 8". It treats column indexes 1 to 3 as decodable for tooltips. The session code, the column table and the tests all pass literal digits, and sortKey_ starts at 0, meaning the row text. I'm moving MessageRow into its own header with named constants, covering the text sort key, each sub-item, and the first and last sub-item. That lets the column table include it without pulling in the model.

The column count then derives from the last sub-item. The model's bounds checks become a small ValidSubItem helper. SetSortKey still accepts either the text key or a valid sub-item. The default sort key becomes the text sort key.

The constants have to keep the current values exactly, because the column table, SubItems indexing and sort-key comparisons all rely on them. The tests should keep passing unchanged in behaviour. Out-of-range sub-items and sort keys must still be ignored, and tooltips must still appear only on the sender, recipient and subject columns.